A generated schema source with no tables declares the `pSchema` pointer in its run-time initializer and never uses it. Compilers then warn about an unused variable in generated code, which is noise and breaks builds that treat warnings as errors. Table-free schemas should compile cleanly.

The generator always writes the `pSchema` declaration into the initializer. Only table statements assign it, so a schema without tables leaves it unused. I'll have the generator emit `(void)&pSchema;` right after the declaration when `m_vecTables` is empty. Taking the address marks the variable used without reading an unset value, which a plain `(void)pSchema` would do. Emitting the line only when there are no tables keeps the output for ordinary schemas unchanged. The expected output for the intrinsic schema needs to gain this line.

Two test files each define their own `InitializerStatements`. This one searches for the declaration and stops at `FinishInit`. With the new line, they would all return it as the first statement for table-free schemas. I'll replace the copies with one shared helper declared in the test support header. It skips the marker line when it directly follows the declaration and still returns "<no initializer>" when either boundary is missing. The tests should check two things: a table-free schema produces the marker and compiles without the warning, and schemas with tables never produce it.